The fake MIDI library used by the tests keeps a queue of MIDI events for each open port, but nothing lets the input filter deliver into that queue. Tests should be able to feed a fake port raw bytes the way the system would, and then see the events the filter makes of them.

Today the fake's Port is a plain struct. It holds the notification window, the device and a deque of MidiEvent, and tests fill that deque by hand. The real input path takes bytes, runs them through the input filter, and hands the results to a MidiEventSink. So the simplest fit is to make Port itself a sink. Its Push appends the event to the queue and always returns true. I prefer this to a separate adapter object, because the queue the tests already read stays the one place events land. Filling the queue directly would skip the filter, which is the part worth covering. Since the fake's Push never refuses, the fake itself never drops anything. Dropping stays with the filter's own tests, which use a sink with limited room.

Deriving from a base with a virtual function means Port is no longer an aggregate. Any place that brace-initialises a Port, or relies on copying one into the ports map, still needs a look. I mark Port final, and the header must now include InputFilter.h for MidiEventSink. A test should feed bytes, including chunks that split a message, and pin down that the queue holds the filter's events in order.